An agent whose Chatwoot profile belongs to several accounts on one server cannot move between them from the conversations workspace. The only way out is "Trocar servidor", which returns to the server screen and starts over. What we want is an account switcher in the workspace. It should show the server's accounts with their names and roles, refresh that list from the profile when it opens, and keep the stored list if the refresh fails. Picking another account should empty the lists and reload everything under that account. Picking the current account should do nothing. The command palette should offer "Trocar conta".

Today the workspace screen binds to one server and one account through `start`. It exposes `accountName` and `isAdmin`, but not the account id or the list of accounts on the server record. All of its per-account state (the API object, the cable, the lists) hangs directly off the screen. The screen also reaches for process-wide singletons. It connects to `Notifications::instance()` in the constructor, and it has a static `setMaximiseEnabled` switch. Tests use matching statics such as `ChatwootApi::setTimeoutScale` and `AttachmentActions::setOpenerProgram`. That is workable while one account lives for the whole screen. A switch, however, needs a clean boundary around everything tied to the account, so that a late reply or cable event from the old account cannot land in the new one.

So I want the account's lifetime to be an object of its own, an `AccountSession`. A new one is created on every bind and exposed as a `session` property with `sessionChanged`. `endSession` clears the pointer first, resets `m_api`, disposes the session and `deleteLater`s it, so nothing still running can find it through the screen. The destructor calls it after `disposeCable`. Other QML objects that do per-account work, such as `AttachmentActions`, can take the session and use its network manager, falling back to their own. That is why `download` gains an optional shared network manager.

The singletons go at the same time. Passing test knobs through statics does not scale once each session has its own network. I'm adding a constructor that takes `AppServices`, while keeping the parameterless one for QML. The lazy `services()` falls back to `AppServices::orDefault(this)`. On first use it sets the clock on the list models and connects the notification click to `conversationRequested`. The `m_servicesReady` flag makes that run exactly once. The services constructor calls `services()` right away, so injected services win over the default. Whether maximising happens then becomes a services decision instead of the static flag. Holding the services in a `QPointer` guards against them going away first.

For the switcher itself, `accountId` reaches QML as a double, like `agentId`, and `accounts` is a list of `{id, name, role}` maps built from `m_server.accounts`. It notifies on `serverChanged`, because a refresh rewrites the server record. `refreshAccounts` reuses `ensurePubsubTask`, which already fetches the profile. It does nothing once the screen is disposed. `switchAccount` must return early for the current id. For another id it ends the session, binds a fresh one, empties the models and reloads. The team filter constants move to a shared `TeamFilter`, probably because the switcher has to reset the team choice too. The screen keeps its names as aliases so existing callers still compile.

There are edge cases to watch. A switch can arrive while a reload timer is pending, so `stopPendingReload` should run before rebinding. A failed profile refresh must leave `m_server.accounts` untouched. An id not in the list should probably be ignored rather than bound. The last-opened account should be stored again, so the next launch reopens the one the agent switched to.

Tests should cover several things. The palette now lists "Trocar conta,Trocar servidor" under CONTA for both roles. A switch to a second seeded account shows that account's pages, which the `page` helper can fetch with an explicit account. Switching to the same account sends no new conversation requests. The `session` pointer changes on a switch and `sessionChanged` fires. `init` no longer resets the timeout scale statically, since the injected services carry that now.